The frame-to-time arithmetic is scattered. The Final Cut Pro timeline code has its own frame-to-tick conversion, with its own frame limit, tick rate and rounding. The XML reader keeps a second copy of the frame limit so that it refuses what the conversion would refuse, and other modules keep their own frame and edit-rate handling. These copies can drift apart, so a limit or a rounding rule could end up differing between modules. I want one shared definition of how frames at a rate become Interop time, and one frame limit, used by every module. Existing results must not change.

Today the timeline code defines `timeConvert` itself. It rejects a non-positive timebase and frame counts beyond ±`maximumFrames`. It turns frames into 4 ms ticks by multiplying by 1000, or 1001 for NTSC, and dividing by timebase × 4, rounding halves to even. The division floors, so negative counts round the same way positive ones do. The result then wraps into a single day of ticks using `ticksPerDay`. The reader keeps its own `maximumFrames` and refers to `timeConvert` in a comment to explain why the bounds match. The timeline includes the Final Cut Pro header, probably only because that header declares `timeConvert`.

The need is the duplication. The frame limit exists twice, and `ticksPerSecond` is re-exported locally from `core`. Other code also has its own frame clock. I could leave the function here and have core include an fcp header, but that makes core depend on one input format. Instead I am moving the conversion and the limit into the core time module, as `core::timeOfDay` and `core::maximumFrames`. `ticksPerSecond` goes there too, and the subtitle header includes that module. The timeline calls `core::timeOfDay` directly and no longer needs the Final Cut Pro include or its own rounding helper. The reader checks against `core::maximumFrames`. I keep `timeConvert` as a one-line wrapper beside `parse` so that its existing callers, and probably its tests, still compile and behave the same.

The edge cases have to survive the move exactly. Those are: timebase zero or negative fails; a count just past the limit fails and a count at the limit is accepted; negative frames wrap to a tick within the day rather than a negative one; and an exact half tick rounds to the even neighbour. The limit must still be small enough that the frames × 1001 product cannot overflow. I also need to check whether the failure messages should carry over word for word.

Tests should compare `timeConvert` and `core::timeOfDay` on the same inputs. They should cover NTSC and non-NTSC rates, a negative frame count, a count that lands exactly on a half tick, and counts just inside and just outside the bound. They should also check that the reader still refuses a frame count one past `core::maximumFrames`, so the reader and the conversion keep agreeing.